The main window's header does not match the project's formatter output, so running the formatter rewrites it and unrelated whitespace shows up in later changes. The trailing comments on the member fields are lined up by hand in one wide column, and the `PROGRAM_TITLE` define has extra spaces before its comment. The header should be laid out exactly as the formatter produces it, like the other source files, so that formatting can be checked automatically and future reviews only show real edits. Nothing about the program's behaviour, names or strings should change.

The header declares `TMainForm` and has a `PROGRAM_TITLE` define. Below the private methods it lists the member fields, each with a trailing comment saying what it holds. Those comments were aligned by hand to one shared column across the whole member list. That column no longer fits: `BackgroundBackup m_backup{this};` already runs right up to it, leaving no room for the space before its comment. The define's comment is also pushed right by several spaces. The formatter produces a different layout, so every run of it touches this file.

The wanted layout follows the formatter's rule for trailing comments. Consecutive lines are aligned together, and a blank line starts a new group. The first group runs from `m_station` through `m_backupAgain`. It has to align one column further right, to clear the `m_backup` line, which is the longest declaration there. After the blank line, `m_lines` and `m_monitor` form their own short group, so their comments move left to just past `TLineMonitor *m_monitor;`. The block from `m_userMgr` to `m_pollTimer` sits under the "Object names" comment line. It aligns to its longest declaration, `m_statusOperator` and `m_statusGateways`, so those comments move left as well. On the define, a single space before the comment is enough. The string literal, the Chinese texts inside the comments and the order of the members stay exactly as they are.

I could re-align everything by hand to a new common column. That would leave the next formatter run free to undo it, which is the problem I want to fix. Matching the formatter's output exactly is the only layout that stays stable. It also keeps this file consistent with the sources that go along with it. Those are reformatted the same way: constructor initialisers joined onto the signature line, longer lines kept whole, two spaces before `// namespace`, and array initialisers packed into aligned columns. So this header is probably just one part of running the formatter over the whole project, not a change of its own.

One edge case is the `ReportTable` comment in the report form's header. It continues onto a second line, and the formatter leaves that continuation's indent alone even though the first line moves. That does not affect this file, because none of its trailing comments wrap. Another point to check is that no comment gets so long after re-alignment that the formatter would want to wrap it. The longest, on `m_statusGateways` and `m_statusUnsaved`, now starts further left, so it only gets shorter.

There is nothing behavioural to test: declarations, initial values such as `m_shiftTotal = 0` and `m_started = false`, and the title text are untouched. What should hold afterwards is that the project still builds and that the formatter, run in check mode over this header, reports no differences. Once the rest of the sources are reformatted, that check can guard the whole tree against drifting again.